When next month's run finds last month's LOG.BAK still present, it writes the new TRAFFIC report and only then stops with "File already exists". That leaves a half-finished month behind. The run should notice the leftover backup before writing anything, stop cleanly, and leave the log untouched.

Right now the run gets through the report stage, which creates TRAFFIC.807. Only when the removal step tries to set up LOG.BAK does it hit the existing file and end with "File already exists". The log keeps every line, but the operator is left with a report for a month whose removal never happened. A later run after clearing LOG.BAK then meets a TRAFFIC.807 that is already there. The cause is that the backup is first looked at inside the removal, too late.

I could delete TRAFFIC.807 again when the removal fails. That leaves a window where a stray report exists, and it needs cleanup on every path out. Silently overwriting LOG.BAK would throw away last month's lines. So the presence of LOG.BAK should probably be checked before the report is written, whenever a removal is going to follow. The error stop then says ": LOG.BAK, needed by the removal; nothing written". The fault table gets that note. This test should pin down the outcome:
- a nonzero status
- the message and the "Hit any key" prompt
- no "DONE."
- LOG.KV byte for byte
- no TRAFFIC.807